The shared helpers are filed under the wrong modules. The `Result` type lives in keys, text rules such as Hex2Dec and trimSpaces live in station, and card payloads live in recording. Modules like protocol that need them end up depending on unrelated modules. These utilities should sit in one common base module that every module can use without pulling in the others.

Right now this header includes "keys/Result.h", and keyBytesFromBoxes returns an unqualified Result<KeyBytes, KeyBoxError> that resolves inside zr::keys. Its implementation calls station::Hex2Dec. Protocol code reaches into keys for Result and into recording for CardPayload. None of these types or functions belongs to the module that owns it, so the dependency graph is tangled. I am moving Result, the text rules and the card number into a base module under the base namespace. A thin alias kept in keys would hide the dependency rather than remove it, so I am not adding one.

In this header that means including "base/Result.h" and spelling the return type as base::Result. Behaviour is unchanged: a box outside 0 to 255 still produces a KeyBoxError. The same change has to reach the IniParser, SiteConfig, ControllerFrame and protocol frame declarations, plus every station:: text helper call. Any remaining includes of keys/Result.h, station/TextRules.h or recording/CardNumber.h still need a sweep. Existing tests should keep passing as they are. One of them should confirm that "ZZ" is still refused.